Sheet PNGs show every view as a bare wireframe. Bodies that are shaded in the model come out unfilled, so a drawing exported to an image looks nothing like the part on screen. Dashed hidden lines are also always drawn, even when the view's hidden-line font is set to invisible, which clutters views that are meant to be clean. The rendered sheet should fill each shaded body in its colour and opacity, beneath its edges. A body whose own triangles meet should not be tinted twice along the join. Hidden lines should be left out whenever the view hides them.

Today `PaintView` strokes the hidden curves with the dash pattern and then the visible curves, and nothing else. A `SheetView` carries only a name, an origin and its `ViewContent`, so there is nowhere to say that a body is shaded or that hidden lines are off. I am giving the view a list of `ShadeFill`s (projected triangles, an sRGB colour and an opacity) and a `hiddenShown` flag that defaults to true. The renderer fills the shades first and strokes hidden curves only when the flag is set. In this test file, `TestSheet` builds its views by brace initialisation. I am spelling out the two new members as `{}, true` there so the existing sheets keep their hidden lines and the intent is plain.

The obvious way to fill is one `cairo_fill` per triangle, but with a translucent colour the antialiased diagonal where two triangles of the same body meet gets painted twice and shows up as a darker seam. So each body's triangles go into a single path filled with the winding rule, and only overlapping bodies stack their tint. I am using a flag for hidden lines, not clearing `content.hidden`, so the projection result stays intact and switching the font back on needs no re-projection.

The test has to read pixels back, so it includes the cairo header and adds a small `PixelAt` helper. It loads the PNG with `cairo_image_surface_create_from_png` and converts sheet millimetres to pixels at 100 dpi, flipping Y because the sheet's origin is lower left. It then reads the 32-bit pixel as red, green and blue. This assumes the surface comes back in a format with that byte layout and that the background is painted opaque white. Both probably hold, but I should confirm them against how `RenderPng` sets up its surface. The test target also needs to link cairo; that still needs a look.

The test scene is a 20 mm square centred on a view at (50, 50), split into two triangles, one of them clockwise, so winding direction alone does not decide whether the square is covered. The fill is cyan at opacity 0.5. Inside the square, red should sit near 127 (half of white's red) while green and blue stay 255. A point on the shared diagonal must match that inside colour exactly, which catches any double tint. A point at (70, 45) must stay pure white.

A hidden line runs across view y = 30, which is sheet y = 80. With `hiddenShown` false, the pixel at (50, 80) must be white. Because the line is dashed, a single point could fall in a gap, so the visible case is checked differently. After flipping the flag and rendering again, I scan along that row from x = 21 to 79 in half-millimetre steps and require some pixel with red below 128. That confirms the line comes back once its font shows, without depending on where the dashes fall.